A new numbered text is needed after the current last entry, 123. It takes one floating-point argument. The text table and its checks do not yet accept a 124th text, so the message cannot be shipped or looked up. Please extend them so it validates like the rest.

Right now kLastTextNumber is 123. The numbered texts probably run up to that bound, and each one is limited to kMaxTextBytes of 258. The comment explains the limit: lookup reads pieces of at most 259 bytes including the line feed, so a longer line would be split and every later number would shift. PrintfTexts maps text numbers to their expected format-argument letters, and entries like 56, 111 and 122 carry an empty string. I take a missing number to mean the text has no format arguments at all.

Adding text 124 means raising the last number to 124. The new text formats a float, so it also needs a {124, "f"} entry, in the same way that 108 is declared with "f". Without that entry the check would probably treat it as having no arguments and reject it. The text file itself has to gain line 124 somewhere else, and it should stay within the 258-byte limit. A test should confirm that 124 is accepted with a single %f, that a mismatched specifier is flagged, and that 125 still counts as past the end.